When a makefile turns on the data base itself (for example `MAKEFLAGS += -p`), the stored MAKEFLAGS and MFLAGS lose their `p`. They then differ from what plain make prints for the same build. The recorder should store these flags exactly as make had them. Spools written by older recorders must still load.

Today the shim decides `user_p` from make's argv and the incoming MAKEFLAGS, by way of `make_args::asks_for_database`. The store passes that value into `additions::Additions`, and `take_out` strips the `p` from MAKEFLAGS and MFLAGS unless `user_p` is "1". A makefile that adds `-p` is invisible to that check, so the store strips a `p` that belonged to the build. Teaching the shim to parse makefiles is not realistic. Instead I drop the `p` rule entirely and stop writing `user_p`. The only addition left to take out of MAKEFLAGS is the `--eval`. I still need to confirm that the shim's own way of asking for the data base leaves no `p` behind; otherwise the stored flags would now keep a `p` the build never had.

Older spools still carry `user_p`, and the reader must simply leave it unread. I'll note that in the format comment and add the key to the store fixture to prove it. A capture test should run a makefile that adds `-p` and compare the stored MAKEFLAGS and MFLAGS with what plain make prints. The store test should check that MFLAGS keeps its `p`, and the recursive-build test should drop its `user_p` expectation.